Under `--simulate`, the program's simulated unit always starts from an empty state. That means the status views (data link, network, error status, node, history, sequence, cycle time) have nothing interesting to display. There is also no unattended way to capture those views for the documentation. The screenshot environment variable only grabs the main window.

I want two things. First, a way to start the simulator from a saved unit state file, such as the faults example, without that file ever being written back. Second, a way to have the screenshot run capture one named status view instead of the main window, with a non-zero exit when no picture is saved.

Right now `Start` strips `--simulate` out of the arguments. When it sees that option, it creates a `CSimServer` and, if the unit simulator is built in, adds a default-constructed `CUnitSimulatorAdapter` at 0,0. That adapter holds no state, so every status read comes back blank. `RunLinkSmith` reads `LINKSMITH_SCREENSHOT` after the window is shown, grabs the window after one second, and calls `quit()` without checking whether the save worked. So a broken documentation run still exits with 0.

For the scenario I'll accept both `--scenario FILE` and `--scenario=FILE`, anywhere in the arguments, the same way `--simulate` is accepted. A bare `--scenario` with nothing after it, or with an empty value, stops start-up with a message on stderr and a false return. That matches the header's contract that the reason has already been shown. The option implies `m_simulated`, so the user never has to write both.

I'll move the unit setup into a private `AddSimulatedUnit`. It loads the state with the adapter's `LoadState` and reports the error on stderr when that fails. It also has to be called before the launch file is read, because reading the launch file deletes it.

One trap: a directory opens like a file and would load as an empty state, silently. So I'll check `std::filesystem::is_directory` first and reject it as "not a file". When the build has no unit simulator, an empty scenario is still fine, as before. A named scenario has to fail, because otherwise the user would believe they got the state they asked for.

For the view picture, `LINKSMITH_SCREENSHOT_VIEW` names the view. `StatusViewCommand` maps each name to its status menu command id and returns 0 for unknown names. I'll validate the name before building the window, so a typo fails fast with the list of valid names instead of opening a GUI.

The status command runs a modal dialog, so I can't grab it after `RunCommand` returns. I'll poll `activeModalWidget` with a 20 ms timer instead. If the modal is a `CStatusDialog`, I let one more tick pass so it is laid out and painted, then grab it, save it, and reject it. If it is any other dialog, most likely an error message because the unit did not answer, I reject it so the unattended run still ends. In that case `saved` stays false.

Watching `activeModalWidget` is better than hooking into each dialog class, because the commands run their own exec loops and this stays outside them. Either way, the exit code becomes `saved ? 0 : 1`, and the no-save message goes to stderr.

The header needs declarations for the two free functions and the private method, plus doc comments for the new option and environment variable. The help text has to mention `--scenario STATE`.

Tests should cover all three argument forms: the scenario before the file, `=` after the file, and together with `--simulate`. Each should end up simulated with the settings file still opened and no prompts shown. Reading status through `CCommuProcess` should return the scenario's participation, node status bits, error word 0x8041 and cycle times. The scenario file's bytes should be unchanged afterwards. I'd also want tests for a missing or directory scenario being refused, a bare `--scenario` being refused, an unknown view name, and each view producing a picture.